The number run for FieldReader spreads each whole record of values into its columns with a loop written inline. That spreading should live in one shared place that other readers of record columns can also use, and loads must give exactly the same columns as they do now.

For the records that are already read ahead, the run first takes whole as the smaller of the records still wanted and the records buffered, (got_ - at_) / k. It then walks values_ + at_ one record at a time. A comma fold writes v[0], v[1] and on into cols[r + j] of each column, cast to that column's Col type. This handles records in the column layout, which is probably not special to this reader. I would rather move it out to a shared helper, spreadRecords, in the new record_columns header than keep a private copy here and risk a second copy somewhere else drifting from it.

The helper takes the start pointer, the count and the column pointers already offset by r, so the bookkeeping stays here: at_ and r still advance by whole * k and whole. It has to keep the left-to-right order of the comma fold, so that column c gets value c. It must also keep the per-column static_cast and do nothing when whole is 0. A test should use columns of mixed types and reads that split a record across buffer refills. It should check that every value lands in the right column and row.